The fuzz harness's drawing step renders the piano view into the recording draw context from the test support code. That context keeps a log of paint calls that nothing in the fuzzer ever reads. The harness only cares that drawing computes its geometry without failing, so what would be painted is irrelevant. I want the fuzzer to stop depending on the recording helper and to draw into something that ignores every call. That keeps the harness self-contained and avoids useless bookkeeping on each fuzz iteration.

Right now the draw step picks a view with `k.either(in)` and heap-allocates a `RecordingDrawContext` through `std::make_unique`, only to dereference it for one `draw` call. It then reads a point from the input and calls `touchBarKeyHitTest`, `mouseKeyHitTest` and `getVisibleKeys`, discarding all three results. The recorded paint calls are never inspected, so the recording context adds cost and a dependency on a support header for no benefit to the fuzzer.

I'll define a local context next to `DiscardingStandardError`, which already follows the same pattern of swallowing output. It implements `DrawContext` directly with empty overrides for every operation: fill and stroke colours, rects, clipping, shadow, path building with arcs and lines, fill and stroke of paths, and text. It lives on the stack inside the step, so the heap allocation goes away. The include switches from the recording support header to the `DrawContext` interface. If the interface gains a pure virtual later, the step that declares this struct stops compiling, and that is a useful signal. A comment on the struct should say that drawing is exercised for the geometry it computes, not for what it paints, so nobody later swaps the recording context back in.

The step shrinks to just drawing, so the extra hit-test and visible-keys calls drop out of it. I still need to check whether another step reaches those entry points, or whether they are worth their own step. The fuzzer's oracle stays the same: no crash and no `fail` from invariants while `draw` runs against arbitrary bounds and key widths.